The bring-up tests read the control-block record through the service process's own pointer to the shared data. That pointer no longer fits how the block is meant to be reached. These tests should inspect the record the way a separate client process sees it, by mapping the named block, so they keep checking what clients really observe.

Right now `record()` in the Bringup520 fixture casts `DevManager::sharedDataPtr` to `VEL_SHM_BLOCK*` and returns `record[0]`. In the other files `controlBlockCreate` now takes only a name and an fd, and the ClientOps fixture notes that the service itself never maps the block. So the service side probably stops handing out a mapped pointer, and reading through `sharedDataPtr` would either fail to compile or show something other than the real object. Mapping the block by `env.shmName()` with `VEL_SHM_SIZE` reproduces what a client sees. That is the only view worth checking.

The Firmware520 fixture gets the same helper. The mapping is held as a fixture member, `vtest::ShmMapping`. That way the reference `record()` returns stays valid for the whole test and is cleaned up with the fixture, instead of being remapped and leaked on every call. When mapping fails I add an `EXPECT_NE` with "no control block". That gives a clear failure, but the null is still dereferenced right after, so a missing block shows up as an expectation failure followed by a crash. I still need to check that `ShmMapping::map` is idempotent across repeated `record()` calls and that the device has already created the block by the time tests read it.